The Windows startup helpers for the single-instance mutex and the optional socket bind module have no test coverage. A second launch has to be able to tell that another instance already holds the mutex. When the bind module is missing, or loads but lacks the expected export, startup has to report failure and not break. I want tests that pin both behaviours down before these paths change again.

The test file covers the shell-launch and update-switch ports, but nothing exercises the Windows startup code. I am adding one test that uses the existing startup header plus the Win32 platform header, since the test needs GetCurrentProcessId and CloseHandle. For the mutex, I create it twice under one name. The first call must return a non-null handle with existed cleared, and the second must set existed. I include the process id in the name so a real client running in the same prefix, which keeps its own Local\ mutex, does not make the first call report that the mutex already exists. I close both handles so nothing outlives the test.

For the bind module, I check two failures. The first is a module name that cannot exist. The second is version.dll, which loads but does not carry the export. RegisterBindModuleWin with true should return 1 in both cases. That value is probably an error code, and I still need to confirm what it means in the startup code. Finally, LoadSocketProvidersWin should return false, because no bind module was registered in this process.